The record source, its column count and its column table sit loose on the window state. The main window and the tests read and write them field by field. I want them grouped together behind one owner. Opening a source should fill them in one step, so the tree-building code has a single place to read them from.

Today openHalyardSource opens a structure recordset and assigns m_.FieldCount from data::fillColumnTable. It then calls data::resetSpareEntries, and ListBuildFields and ListBuildData each reach into m_.RecordSource, m_.FieldCount and m_.ColInfo directly, while the head-click sort reaches into m_.ColInfo. Anyone who opens a source has to remember both calls and in the right order. The state also spreads across the window code. I'll move RecordSource, FieldCount and ColInfo under a Grouping member and let its open take the source, the dialect from data::dialectOf(m_.DbProvider) and the structure recordset. I'm not wrapping the existing pair in a helper on frmMain, because the state itself belongs with the grouping tree. The column conversion becomes an enum, with Spare marking the unused entries, so it is no longer a string like "CStr" or "0".

This Oracle login test then only has to follow the new path. It still checks that the record source is the bare "sales.orders", that ColSQL equals ColName for the first column and that the grid's column count matches FieldCount. It also still checks that the empty query ends with " FROM sales.orders WHERE 1 = 0". The other tests need the same renaming. The picker test should keep checking that a narrower table leaves every entry past its columns Spare.